When typing with an input method, the candidate or composition window opens at the hidden focus edit, which sits outside the window's visible area, instead of at the page caret. It should appear where the caret is shown on the page, so the typist sees it next to the text being entered.

Today the focus proxy is a plain QLineEdit placed at -200,-200 and marked with WA_InputMethodEnabled. The input method asks it for its cursor rectangle, and it answers with the position of its own hidden caret. The canvas hands its focus to this edit, so keys go through it, but the input method has no way of knowing where the real caret (caret_) stands. I could move the hidden edit to follow the caret. That would leave it inside the visible area, though, and it would have to be moved on every caret change. A better fix is a small QLineEdit subclass, TKeyboardEdit, that overrides inputMethodQuery for Qt::ImCursorRectangle. It gets a CaretRect callback from TForm1, which maps the caret through canvas_->ImageToView and the viewport to global coordinates. The subclass then maps that rectangle back into its own coordinates.

For a zero caret width or line height I use at least 1, so the rectangle is never empty. Other queries fall through to QLineEdit. The constructor should probably enable input methods itself, now that the explicit setAttribute call goes away. The test should check that the proxy's reported cursor rectangle, mapped to global coordinates, has the same top-left as the caret shown in the canvas viewport.